Building the sine and cosine tables costs more startup time and memory traffic than it needs to. Each table holds 3,600,000 floats and is cleared to zero before build() overwrites every entry anyway. The tables should be allocated without that wasted clearing pass, and releasing them should still return the memory.

Right now build() calls resize(TrigEntries) on two std::vector<float> members, and that zero-fills each table. The loop that follows then writes sine and cosine for every index from 0 to TrigEntries - 1, so the clearing is pure overhead on two 3.6-million-float buffers. release() frees them with the swap-with-empty idiom. The header is switching these members to ZeroedArray<float>, like the other large tables in the project, so this file has to follow. Because every entry is written, I can ask for the dense form, ZeroedArray<float>::dense(size_t(TrigEntries)), and skip the clearing entirely. In release(), swapping no longer applies, so I assign a default-constructed ZeroedArray, which should drop the storage.

The ready() early return stays as it is. I still need to confirm that ready() and the table readers work with the new type, since they probably check emptiness or index the tables directly. A test should check that sine and cosine at a few known angles (0, 90 and 180 degrees, i.e. indices 0, 90000 and 180000) match the old values. It should also check that building after a release rebuilds the tables, and that calling build twice does nothing the second time.